JSON values in TarveloLib now hand back their text as a `TarveloLib::JSONString` rather than a `std::string`. The EC2 deployer's settings helper still expects the old type, so it no longer builds. It should build again, and EC2 deployment checks and messages for the credential profile and region should behave exactly as before.

The EC2 deployer reads the "credential" and "region" entries of `deployment.info` through a small helper, `textSetting`. The helper looks up the key and returns `value->asString()`, or null when the key is missing. Its declared return type and both call sites still say `const std::string*`. Since `asString()` now yields a `JSONString` pointer, this no longer compiles. I'll make the helper return `const TarveloLib::JSONString*` and declare the callers with `const auto*`, so they follow the helper's type. Copying into a `std::string` would cost an allocation and change the nullable-pointer shape the checks rely on. The same `textOf` helpers elsewhere are being adjusted the same way.

The null and `->empty()` checks must still reject a missing or blank value with the same messages. `quoted(*credentialName)` now receives a `JSONString`. I still need to check that `quoted` accepts it, through a conversion or `view()`/`str()`, and that the resulting text is unchanged. Tests should cover a missing credential, an empty credential, an unknown profile name appearing quoted in the message, and a missing region.